The code that builds and parses box messages (register lists, parameter commands, table chunks) sits in the `link` layer. The protocol code under `sim` uses it there too. These belong together with the box protocol in a box-level module, so the `link` layer keeps only the report format it shares. Move them so the project layering is clearer.

Today the register-list encoders and decoders, such as `writeRegisterWrite`, `readRegisterWrite` and the bank address lists, sit in `korvel2::link` next to the report primitives. The box protocol lives in `korvel2::sim` and reaches back into `link::` for them. These are box-message semantics, not link framing. I want them in `korvel2::box` alongside `BoxProtocol`, and I will rename the header from `register_lists` to `register_messages` to reflect that. `link` keeps `Report`, `CommandWord`, the offset and field tables and `putU32`.

Inside the source file I pull those link names in with using-declarations and namespace aliases for `offset` and `field`. That way the bodies stay unchanged, and I avoid qualifying every use. The headers have to spell out `link::Report` and `link::kPayloadSize`. Callers that still use `link::readRegisterWrite` or `link::kMaxRegisterPairs` need updating, and a build plus the existing protocol tests should confirm the values of `kMaxRegisterPairs` and the address lists still match.